The printout and the page-turning command each carry their own copy of the same wind-down after a button press. Both wait for the mouse button to be released, drain and clear the keyboard buffer, and reset palette entry 2. The copies can drift apart, and they should share one routine so both always behave alike.

In printout, after the fade loop on palette entry 2, the code spins on mousetastleft while redrawing the pointer. It then reads keys until readkey returns zero, calls delkeybuf, and sets entry 2 back to 63, 42, 0. pagecommand has the identical sequence after its own pointer loop. I am moving this into one waitrelease function next to readtext and tviewtm in the viewer, and calling it from both places. The viewer already owns pointerimg and saveunder, so that is the natural home. Inlining a macro or leaving the two copies would keep the duplication I want gone.

With the keyboard calls gone, printout no longer needs the keyboard or sprite headers, provided nothing else in the file uses them. That still needs a check. I also need to check that waitrelease is declared in a header that printout includes, probably viewer/viewer.h. The order of operations must stay exactly the same, which matters most for the palette reset coming last. A test should pin down that a held button blocks until release, that leftover keys are discarded, and that entry 2 ends at 63, 42, 0.